Drawing a line series first maps every point to a pixel and then shrinks that list to a per-column envelope, which costs a second pass and a full-size buffer. With far more points than columns, this is wasted work. The drawn picture must stay exactly the same.

Today the benchmark's DrawSeries and CChartLineSerie::DrawAll both call MapToPixels, which returns one ChartPixel per point. DrawAll then calls ReduceToColumnEnvelope on that vector, and so does the benchmark with the envelope on. The full-size vector is built only to be cut down to a few points per column. A single call that maps and reduces in one pass over the points avoids that. I keep MapToPixels and ReduceToColumnEnvelope as they are, because the unreduced path is still benchmarked and the test still uses the two-step form as its reference.

In the benchmark, the path variable becomes const and is chosen by a conditional. MapToColumnEnvelope is used when columnEnvelope is set, and MapToPixels otherwise, so both modes are still measured. The polyline test should check that MapToColumnEnvelope returns exactly the vector that MapToPixels followed by ReduceToColumnEnvelope gives for the same points and axes. The existing picture comparison then covers the drawing.